Tests cannot yet simulate another program dragging files onto a form and letting go. The form is about to accept file drops, for example a set's folder dropped onto the viewer. The testing layer needs a way to deliver such a drop, in the same way the toolkit does, and to report whether the form took it.

The testing header already fakes scroll commands and hint pauses by sending events to a control's widget. Forms are gaining OnCanDropFiles and OnDropFiles. The toolkit side answers drag-enter and drag-move by accepting only drags that carry local file paths the form would take. It then hands the paths to the form on drop. Tests need to drive that path the way a real drag arrives: an enter event first, and a drop only if the enter was accepted. Calling DropFiles directly would skip the CanDropFiles check and the MIME filtering, so I won't take that shortcut. I'll declare a SendFileDrop(TForm&, paths) that returns whether the drag was accepted. That needs string and vector includes. The paths are system bytes, so the implementation should decode them with QFile::decodeName so they round-trip through encodeName.

A form with no OnDropFiles, or whose OnCanDropFiles says no, should return false, and its drop handler must not run. The return value reflects the drop's own acceptance after the enter passed. Tests should pin down several things. Accepted paths reach the handler unchanged. A refusal makes the call return false. The drop is aimed at the client area's middle, which probably does not matter because the form takes drops anywhere. A form without a widget returns false.